Command-line export and import runs on large documents spend a noticeable share of their time at the very end. Most of that goes to tearing down the loaded document just before the program exits. The tool should finish and return to the shell promptly, with the same output and exit code as now.

In the command-line `exportar` and `importar` paths, the `Session` is a local. After `runExport` or `runImport` and `finish`, the function prints the report and returns. The session then goes out of scope and destroys its held document, the `m_xmlDoc` optional or, for export, the new `m_exportDoc`. For a large document that teardown is pure waste, because the process exits right after. The session is gaining `keepDocumentsUntilExit()`, which hands each document's release to the system. I call it right after `finish` computes `code`, so nothing later needs to free the tree. I don't make `Session` leak by default, because the GUI session reloads documents across runs and must still reset them.

Order matters. The documents still have to outlive their use, and report printing reads `session.report()`, which is separate from the documents. `main` gets the same call before the window scope closes, and its comment wants the window gone before the XML parser's state. So I need to check that a document kept past that point never touches the parser during exit. A test should confirm that exit codes and the printed report lines, "Documento resultado" included, are unchanged for finished, failed and cancelled outcomes.